The digital engine is gaining shift register, multiplexer and decoder primitives. When a circuit is compiled, only counters and pattern sources are trimmed to their highest connected Q output. A shift register or decoder would keep every possible output bit even when only a few are wired. Every kind with numbered outputs should be as wide as its highest connected bit. Separately, compile should also gather the nets that external-model parts connect to.

Today compile() sizes each component's output list from fixedoutputs(kind). It then counts the highest connected indexed slot, starting from a hard-coded floor: 1 for COUNTER, because of its named CO output, and 0 otherwise. It resizes only when the kind is COUNTER or PATTERN. Adding SHIFTREG and DECODER, both with a "Q<n>" family, would mean extending those special cases again. MUX has only named outputs (Q, !Q), and it must not be trimmed. I would rather derive both decisions from the kind's pin table. The floor becomes the number of named outputs, outputs.size() minus indexedoutputs(kind). The resize happens whenever indexedoutputs(kind) is non-zero. For a counter that still leaves CO in front of the Q bits. A pattern source and a shift register have no named outputs, so their floor is 0. This relies on fixedoutputs counting named outputs plus the indexed family. I need to check that indexedoutputs returns 0 for kinds without a family, so they keep their full list. Tests should cover these widths: a shift register wired to Q0..Q3 ends up four bits wide, a decoder wired up to Q6 is trimmed to seven, a counter keeps CO at slot 0, and a mux keeps both Q and !Q.

While I am in compile, I also want the set of nets that touch any part with a model. I build it from the pins, clear it first so a recompile starts fresh, then sort it and remove duplicates, the same way reads is deduplicated. Where it gets consumed, probably when the engine syncs with external models, still needs a look.